In development builds, the desktop app cannot send the service's hosts to a local development server. The webviews always load the real hosts. Developers need the app's development routing setting to take effect for webview traffic too, so a dev build can run fully against a local server.

Right now ensure_web in the GTK backend sets up the WebKit context. It registers the custom schemes and hooks download-started, and that is all. create_window_main builds each view and connects its signals. Neither one looks at options_.app.dev_routing, which means page loads go straight to the real hosts. The HTTP client now gets the same DevRouting when it is constructed, so the webview side should match it. I plan to keep the routing logic in a shared http/web_routing header rather than spreading it through the backend. ensure_web will call apply_dev_routing on the context once. create_window_main will call watch_dev_routing per view, because some of the redirection has to happen on each view.

Both calls happen only when dev_routing is set, so release builds behave exactly as they do now. A failure to apply routing should not stop the webview from coming up. I will print it to stderr with a "gtk: development routing" prefix and keep going. watch_dev_routing receives a pointer into options_, and that is fine because options_ lives as long as the backend. The headless backend has no webviews, so it needs nothing here. Tests should check that the webview follows the routing when the setting is present, and that nothing changes when it is absent.